Reading a group of records that share a key prefix, such as a declarant's records by family and declarant, is slow today. It takes a seek and then one skip per record, and those records are scattered over the file. I want a way to get the whole group in one call. It must return the same records in the same order as a seek followed by skips while the key holds, on character and numeric indexes. It must follow the setting that hides deleted records and must not move the work area. It must also reflect another station's appends, key changes and deletions made before the call.

Today the only way to walk a group is to call `busquedaClave` and then `skip` while `currentKey()` still starts with the key, reading `numeroRegistro()` or the record at each step. Each step repositions the area and reads one index entry and one record. For a group of about 25 records spread across a 100,000-record file, that means many small reads, and the area's position is lost along the way. The benchmark will compare exactly that loop against the new group read.

The work area will gain a group read that fills a small holder. The holder keeps the record numbers and the raw record bytes back to back, so callers can decode fields straight from the bytes. The work happens in three phases. First, the index collects every record number under the prefix in one walk, which is a new `collect` on the NDX file. Second, the table reads that list of records in one go, which is a new `readRecordList` that reports which numbers the file actually holds. Third, a filter drops records that are missing, deleted while deleted records are hidden, or whose key no longer starts with the prefix. That last check matters because the record is read after the index, and another station may have changed the key in between. I compact the kept records in place with `memmove` rather than copying into a second buffer.

I don't want to wrap the seek-and-skip loop inside the area. It would still do one read per record and would still move the cursor. Collecting from the index first also lets the record reads be batched however the table finds best.

Several edge cases need care. A numeric controlling index needs the key turned into its numeric key form first, through `numericKey(Num::val(key))`. With no controlling order, the call must throw a `DbfError`. A key longer than the index key must also surface as a `DbfError` at the work-area level. The NDX-level `collect` throws `NdxError` in that case, so how the area translates it still needs a check. The list read must cope with any mix of order, gaps and repeats. Numbers past the end, or 0, come back as the blank record and are marked as not held. Pages the index keeps cached between group reads must be dropped once another handle writes, even when the tree's shape stays the same.

The tests in the work-area suite pin the behaviour down. One builds 300 rows with every eleventh deleted and checks several cases on orders 1 and 2 against the seek-and-skip result. On the numeric order 3, the expectation is every record of that family in record order. Each case runs with hiding on and off. Each asserts that the area is still on record 17 and that every returned record's bytes equal `w.record()` after a `go` to it. The same test checks the two throwing cases.

A second test checks that a list read matches single `readRecord` calls across orderly, reversed, repeated and out-of-range lists. A third test uses another station to append a record, change one record's key and delete another. It checks that the next group reads see 3 records, then 1 under "  51", then 2 under "  61". It also checks that the appended record's text field comes through.